When a driver call in prtctl waits for the printer's open lock because a holder took it just after the check before the open, the call can hang with no limit. Such waits should give up after a bound and report who holds the lock. The wording should fit what was being attempted, not always "the printer could not be opened".

Today lock_failure sits in an anonymous namespace in the commands source. It builds a kExitOpen Failure whose message is always "the printer could not be opened: " followed by open_lock_text, plus the hint and a "lock-held" Cause. The check before an open cannot keep out a holder that arrives right after it. The driver's look-ups and its close also wait for the lock without a limit of their own. A watcher thread (LockWatch) will therefore give up on such waits and report a lock failure from outside that file. The failure it reports may belong to a close or a query rather than an open, so the fixed wording no longer fits.

So I move lock_failure out of the anonymous namespace and declare it in this header. That means including open_lock.h here for OpenLockState. I also add a `what` parameter that defaults to the existing phrase, so the current callers in the commands file keep their message unchanged. The message becomes `what` + ": " + the lock text, and the code, hint and cause stay as they are. A test should check that the default wording is unchanged and that a custom `what` leads the message.